The curve viewer opens only whitespace-separated text tables. Simulations can now write CSV and MATLAB .mat output, and experimental records may come in those formats too. Opening such a file in the viewer should show its named columns the same way a text table does, and report a failure with the same message fields.

ReadTable in the viewer now opens the path with ::open. It parses the bytes as the whitespace text format through ParseTable, with chunking by thread count, and fills a ReadResult. It holds the table's names and columns, complete, message, error_line, error_column and has_header. A CSV file with a comma or semicolon separator, or a binary .mat file, would fail or come out as garbage. The shared tables/table_file.h already decides the format from the path with TableFormatOfPath and reads CSV and .mat into a TableFileRead. I'd rather dispatch on that than teach ParseTable two more grammars. Matio needs a file name anyway, so .mat cannot go through the mmap'd text path.

So I switch on the format first. For kCsv and kMat I hand off to ReadCsvFile or ReadMatFile. A small local FromTableFile copies names, columns, the completeness flag, the message, the error position and has_header into ReadResult. kText falls through to the existing code unchanged, which keeps its parallel parsing. The switch covers all three enumerators, so adding a format later produces a compiler warning. Tests should open a CSV with a header and a .mat file through ReadTable. They should check the column names and values, and check that a malformed CSV reports its line and column.